Several lines in the message-handler code that holds Qt's messages back and reports a failure to open the window don't match the project's line-length formatting. Some run past the limit, and one is wrapped where it would fit. Reformat them so the formatter check stays clean, with no change in behaviour.

The handler's restore path replays each held message through Previous, building a QMessageLogContext from held.Category. That call sits on one line that is longer than the formatter allows. In the failure report, the fprintf for the no-connection case (which names DISPLAY) also overruns. The fprintf for the other case is split over two lines even though it fits on one. The same width rule applies elsewhere: the visibility and window-state condition in TForm1::FitFrame also needs breaking.

I'll let the layout follow what the formatter itself produces, not hand-wrapped breaks, so a later format run doesn't churn the lines again. The layout changes only. The arguments, the format strings, the fflush and the _Exit(1) stay exactly as they are, so the printed text and the exit code don't move. A test only needs to confirm that the formatter reports nothing to change. The existing behaviour of the held-message replay and the startup error output should stay identical.